Generated C for charts with many different conditions and statement values takes a long time to compile. Every distinct tree becomes its own C function with a local per node, so a large chart produces a huge amount of code, and sharing only helps when trees are identical. I want the generated source to stay cheap to compile however many distinct conditions a chart has. Evaluation must behave exactly as now: three-valued, operands in order, the first error returned at once with the same tracking. Very deep trees must keep working, and identical trees should still be emitted once.

Today `expression_function` walks a tree in post-order with an explicit stack, because trees can be 2,000 deep. It writes one C function per tree, declaring a local `nK` for each node and following every node that can fail with an early return when its status is 2. `shared_function` removes duplicates by function text, and both transitions and statements store a function pointer, with 0 meaning none. The compile cost therefore grows with the total number of nodes across all distinct trees. Deduplication does nothing for a chart whose conditions all differ.

My plan is to make the trees data instead of code. Each node becomes one row of a static code table: an op, two boolean flags for the operands, and an int32 argument. Each tree ends with op 0. A single `eval` function runs the rows on a value stack. A row per node is about the cheapest thing a C compiler can handle. Putting all trees into one function as a big switch would still be code per node, so it would not fix the cost.

The mapping is as follows. Constants go into a deduplicated `kval` table keyed by value, and a row holds the constant's index. Presence and value reads get op 2 and op 3, with `fa` set when the signal has an owner, so `eval` applies `cur(s, x)` at run time in place of the text `incarnation` used to emit. Variables are op 4. Not, and, and or are ops 5 to 7. Binary and unary operators are ops 8 and 9, with the operator constant in `x`. The unary case passes the same operand twice, with its second flag false, as the old code did. The `flag` lambda now also checks that its index is non-negative, because a unary row never reads `b`. While I emit the rows I track the stack height, which is +1 per node minus what it pops. The maximum sizes `v[]` in `eval`, taken over all trees and never less than 1. `tree_start` deduplicates by row text and returns the tree's first row index. It also writes a comment before each tree naming its first user.

Because 0 is now a valid start, the "none" value has to become -1. That applies both to `cond_fn_` for transitions without a condition and to statements without a value. `cond` and `exec` must test `>= 0` and call `eval` with the start. The struct fields in the shared engine text change from function pointers to int32 to match. The fresh functions for runs' initial transitions stay real functions, so that part of `shared_function` becomes `shared_fresh`. `run()` has to emit the table and `eval` before `code_`, because the functions in `code_` call it. I'm marking `eval` maybe_unused, and the table always ends with a terminator row, so a chart with no trees still compiles. I still need to check how `table()` copes with an empty `kval`.

One behavioural detail: after the change `eval` checks for status 2 after every node, including constants and signal reads. Those probably never return 2, so the order of errors should not change. The post-order and the evaluation order of operands stay the same as before.

The tests need to cover several things. Generated code for charts with many distinct conditions must compile and produce the same traces as before, including error reports and variable-use tracking. A very deep tree must evaluate without overflowing the stack, and its `v[]` size must match the real maximum height. Identical trees must share one start, and repeated constants must share one `kval` entry. A transition with no condition must still read as true, a statement with no value must still emit and assign correctly, and a tree that starts at row 0 must not be mistaken for "none".